Property names in the JSON object code are shared by hand. Every path that adds a property has to remember to release the name's share when a store fails, and it is easy to leak or double-release the name on an error path. Names should release themselves, so that the store paths stay correct without manual bookkeeping and memory-full failures leave nothing behind.

Today `_SetOwnProperty` takes a share of the name with `VInlineString::RetainFromString` and hands it to `fProperties.Append` by value. When `Append` throws, it has to call `key.Release()` itself. `Property` carries a hand-written move constructor, move assignment and destructor just to manage that one share. `Append`'s rollback also blanks `fName` so that the caller keeps its share. The cloning loop in `_ClonePropertiesIntoPlain` repeats the same Retain/Release dance when `CloneValue` fails. Every new path is one more place to get a release wrong.

I'll move the name into an owning `VJSONPropertyName`. It is built with `FromString`, and a false result maps to VE_MEMORY_FULL. `Append` takes it by rvalue. On a failed index rebuild, `Append` moves both the name and the value back into the caller's objects before `pop_back`, so the header comment promising that name and value are the caller's stays true. Then `Property` can drop its special members. Dropping `key.Release()` here follows from that. Tests should cover the allocation failure in `FromString` and an `Append` failure past `kIndexThreshold`, and check that nothing leaks and that the map's count is unchanged.